The report command's XLSX export test checks its output by searching the raw XML of the workbook for substrings. It requires the Thai text to be in the shared strings part and the numbers to appear as literal value tags in the sheet. That ties the test to one way of storing text. If the writer keeps strings inside the cells instead, the test fails even though the workbook is fine. It also never checks which cell holds a value. The test should read the first sheet's cells by reference, whatever the storage, and check specific cells.

Today the test unzips `xl/sharedStrings.xml` and checks that it contains the header "เลขที่ใบสำคัญ" and the item text "เบรกดัง". It then checks that `xl/worksheets/sheet1.xml` contains the literal `<v>46356</v>` for the 30 November 2026 date serial. For the products export it checks for `<v>1250.5</v>`. Each check passes if the text appears anywhere at all. A header that lands in the wrong column still passes, and so does a price written to the wrong row. The checks also depend on text going through the shared string table. The report code around the group sums is moving toward a row-by-row form, and an export built that way would probably want to write strings inline. This test would then fail for a reason that has nothing to do with the workbook being correct.

I want the test to ask what a spreadsheet shows: the value in each cell, keyed by its reference such as "B2". I'll add a small static helper next to the existing `unzip` helper that reads the workbook with `QXmlStreamReader`. It first collects the text of each `t` element in the shared strings part, in order, so that an index maps to a string. Then it walks the sheet. On each `c` element it records the `r` and `t` attributes. A `v` is resolved through the shared table when the type is "s", and otherwise kept as written. A `t` inside the cell, which is the inline string case, is taken directly.

Comparing against a hand-written expected sheet would be more brittle than the substring checks. Parsing with regular expressions would just reimplement XML badly. A stream reader is already available through Qt and needs only one include. Building a map of reference to value lets each assertion choose how strict to be. A1 must be the voucher-number header. The item text and the date serial only need to appear in some cell, because their exact rows depend on fixture ordering that I don't want to pin here. For the products report, F2 must be exactly "1250.5".

There are some edge cases to think through. If a workbook has no shared strings part, `unzip` returns nothing, the reader ends at once, and the table is empty, which is fine for inline-only sheets. Collecting every `t` element in the shared part assumes each entry holds a single plain run. Rich-text runs or phonetic hints would break the indexing. That holds for what our writer produces, I believe, but it is worth a look. A formula string cell with type "str" keeps its `v` as raw text, which is the right result. Numbers are compared as the writer formats them, so "1250.5" must not become "1250.50". Failure messages should list all the cell values joined with a separator, so a miss is easy to read.

The styles check for the `[$-107041E]dd/mm/yyyy` date format stays a substring search on `xl/styles.xml`. Locating the style a cell uses is more than this test needs. After the rewrite, the test should guarantee that the header sits in A1 and the first product's price sits in F2. It should also guarantee that the Thai text and the date serial appear as cell values, whether strings end up shared or inline.